The main-window tests check the toolbar and status bar one piece at a time, but nothing proves that a single picture of the whole window frame shows everything together. That whole frame is the menu captions, the toolbar, the status text and the plot area. I want a test that captures the full frame of a resized main window as one PNG and checks that each part lands where it belongs. It should also be possible to keep that picture for a human to look at, because layout regressions in the frame are easy to miss when only the separate pieces are checked.

The existing test PicturesOfTheWindowToolbarAndStatusBar counts dark pixels in separate captures, so each part is checked on its own. If the menu, toolbar and status bar overlap, or the plot is squeezed out, those checks still pass. I'll add a test that sizes the parent window to 1000 by 600 with MoveWindow and puts "STATUS PART TWO" into status part 2. It then calls WindowUpdate and pumps messages so the frame is painted. Next it saves the frame through TestSaveWindowFramePng into a TempDir and reads the file back with TestReadPng. That way what gets checked is what a person would actually see.

The checks work on horizontal bands and stay tolerant. The top 30 rows should hold more than 20 dark pixels from the menu captions. The top 90 rows should hold more than 20 strongly red pixels, since the toolbar's red arrows sit below the menu. The bottom 30 rows should hold dark status text. The centre pixel should be pure white, which is the plot. I assert that the width is at least 900 and the height at least 400 before indexing, in case the window manager shrinks the window. The band loop also clamps y to the image so a short image can't read out of bounds.

For human review, I'll copy the PNG into a directory named by the VEXA_SCREENSHOT_DIR environment variable when it is set, overwriting any earlier copy. The test then leaves artifacts only on request. I'm using band counts rather than exact pixel positions because font and theme rendering probably differ between machines. The red threshold (above 200 red, below 40 green and blue) should be strict enough that the menu text and the white plot never match it.